Rendering a file into place is not yet reliable. A disk that fills up, a file-size limit, or an error while the encoder finishes a FLAC or Ogg file can still end with a damaged file under the output name, or with a vague "cannot finish writing" message. The last bytes an encoder writes when closing are not made durable before the file takes its name. An interrupted or hung-up render can leave a hidden temporary file behind. Every write failure should fail the render with its real cause. Inputs with unusable sample rates should be refused with a clear message.

Today AudioWriter::open makes a hidden temporary next to the target with mkstemp, widens its permissions with fchmod under the current umask, and gives the descriptor to sf_open_fd with SF_TRUE, so libsndfile owns and closes it. AudioWriter::commit calls sf_write_sync, then sf_close, checks only that sf_close returned zero, and renames. writeFileAtomically is a second, hand-written copy of the same pattern for text, with its own write loop, fsync and rename.

The weak point is the order in commit. sf_write_sync runs before sf_close, but FLAC writes its last frames and rewrites its header only while closing, and Ogg flushes its last pages then. Those bytes are written after the only sync and are never made durable before the rename. Write errors in that phase also reach us only as a nonzero code from sf_close, with no errno. In write, a short sf_writef_float count turns into sf_strerror, which does not say "no space left" or "file too large". I could pass SF_FALSE, keep the descriptor and fsync it after sf_close. That would fix durability but would still lose the errno of a failed write inside libsndfile.

So I give libsndfile an SF_VIRTUAL_IO through sf_open_virtual, with the AtomicFile as the user pointer. The AtomicFile owns the temporary, keeps the first write error, and handles sync, rename and discard. vioWrite goes through AtomicFile::write and returns 0 on failure. Length, seek and tell work on its fd with fstat and lseek. vioRead loops past EINTR and stops at end of file or on an error, because the encoders read back what they wrote. Every byte, including those written while closing, now passes through one place that records errno, and commit becomes sf_close followed by mOut.commit. If sf_close fails without an error of ours, I report sf_error_number(closed) so the encoder's reason shows. If we did record one, I let mOut.commit fail with it. The write path checks mOut.error() too and prefers strerror of it. sync_file_range now uses mOut.fd(). makeTemporary and writeFileAtomically leave this file. Their callers, probably the state writer, need a look so they go through the same atomic-file code. sf_format_check now runs before any temporary exists, so that path has nothing to clean up.

The driver moves with this. catchTerminatingSignals covers SIGINT, SIGTERM, SIGHUP and SIGQUIT and is installed before the writer opens. SIGPIPE and SIGXFSZ are ignored, so a file-size limit becomes an EFBIG write error that we record. A second signal calls AtomicFile::removePendingTemporaries and _exits. For that to work, the list of pending temporaries has to be usable from a signal handler. After finish, an interrupted render now fails with "interrupted; … was not written". In AudioReader::open I split the old check: zero channels gets its own message, and a sample rate outside kMinSampleRate to kMaxSampleRate is refused with the rate named. Anything else that depended on the "write failed" wording needs updating.

Edge cases: the encoder may seek backwards and read while finishing, so the virtual read must return real data and report short reads. vioLength returns -1 if fstat fails. discard must still close the SNDFILE before the AtomicFile throws its temporary away. A failure inside sf_open_virtual must not leave the temporary behind.

Tests should fill a small filesystem or lower RLIMIT_FSIZE during a FLAC render, and check three things: the error names the errno, nothing exists under the output name, and no dot-temporary is left. A normal FLAC and Ogg render should decode completely after commit. A second SIGINT should leave no temporary. Input files just outside each sample-rate bound should be refused with the new message.